The self-play test keeps its own private list of board rules to check after every move. That list has drifted from the board checks the rest of the test support uses. It includes two rules the shared check does not have: tiles never sit on a ring cell, and tiles stay inside the field. Keeping two copies invites them to disagree. When a rule breaks, a failure should say in plain words which rule broke and where. The self-play test should rely on one shared set of board rules, and that set should include the two missing rules, so every test checks the same thing.

The self-play test defines a local CheckInvariants that walks every cell and checks a series of ASSERT_TRUE conditions. It checks that an occupied cell has a face and that a shooter has a face. It checks that a shootable cell is on the perimeter and that a matched cell has a positive GroupId. It checks that an occupied cell is neither on the perimeter nor outside the band inside b.Rings. It also allows at most one selected cell, and that cell must be shootable. The shared BrokenBoardRule helper covers most of these already. It returns a readable description of the first broken rule, or an empty string. It lacks the ring and field checks, so the two have drifted apart.

I want one place for these rules, so I'm moving the two checks into BrokenBoardRule instead of keeping the local function. The messages are "a target on a ring cell" and "a target outside the field", with the same coordinate suffix as the others. For the field check I have to invert the condition correctly. The local version requires x > Rings, y > Rings, x <= MaxX - Rings and y <= MaxY - Rings. The violation is therefore x <= Rings or y <= Rings or x > MaxX - Rings or y > MaxY - Rings. The ring check comes first, so a tile on a ring reports that rule and not the field one. I'm carrying over the two comments too.

In the test I'm swapping both call sites to ASSERT_EQ(BrokenBoardRule(b), ""). A failure then prints the rule's sentence, and ASSERT_NO_FATAL_FAILURE is no longer needed there. CheckRoundTrip stays as it is. Other users of BrokenBoardRule now get the two new rules as well. Any test that builds odd boards deliberately probably needs a look, in case it puts tiles on ring cells.